In the test suite, helpers that return an HRESULT use the same `h_` prefix as window and module handles. In this file, `h_Activate()` sits next to handle helpers such as `h_Dialog()` and variables such as `h_Parent` and `h_Copy`. A reader cannot tell from the name whether a call gives back a status code or a handle.

HRESULT-returning helpers, and pointers to functions returning HRESULT, should get a prefix of their own, used the same way across all test files and helpers. Handles keep theirs. Test behaviour must not change.

In this file most tests drive the settings page through the fixture's `h_Activate()`. That helper returns the HRESULT from `pco_Page->Activate(h_Parent, &so_Rect, TRUE)`. The same tests also use `h_Dialog()` and `h_List()`, which return window handles, and variables such as `h_Parent` and `h_Copy`, which are an HWND and an HMODULE. The single-letter prefix is overloaded. `ASSERT_HR(S_OK, h_Activate())` reads as if a handle were compared with a status code. The help test has the same problem with `pfh_GetClassObject`, a pointer to a function that returns HRESULT, sitting next to `h_Copy`.

The cause is simply that the naming scheme has no separate marker for HRESULT. I want to give HRESULT its own prefix, `hr_`, and leave `h_` to handles. Following the existing pattern, `p` plus `f` plus the return marker, the function pointer becomes `pfhr_GetClassObject`. A static function returning HRESULT takes `s` in front, so `sh_Run` becomes `shr_Run`. The alternative would be to rename the handle helpers instead. But handles are far more numerous, and `h_` for HWND/HMODULE matches the Windows habit. Moving the smaller group is the cheaper and clearer choice.

In this file the work is renaming every `h_Activate()` call to `hr_Activate()`, whether it sits in an ASSERT_HR or an EXPECT_HR, with S_OK or S_FALSE. I also rename the function pointer in the help test. The second argument line of that call is aligned under the opening parenthesis, so it moves one column to stay aligned. I must not touch `h_Dialog()`, `h_List()`, `h_Parent`, `h_Copy` or `h_Frame`. Those really are handles, and renaming them would undo the point.

The rename only works if every definition and caller moves together, or the suite stops compiling. The `h_Activate` member is defined in the settings-page fixture; I rename it there. The property-page tests and the about-box fixture derived from `SettingsPageTest` call it too. The shared `h_CallEntry` helper is used by the registration, class-object and teardown code. Its definition probably lives in a common test header and still needs a look. The file-local `h_GetClassObject` in the class-object tests becomes `hr_GetClassObject`, and the registry-script fixture's `h_Run` becomes `hr_Run`. `CT_RegistryScript::sh_Run` is outside the tests, in the module itself, so its declaration and definition must change as well. Other callers of it in the product code still need a search. The short local `pfh` inside `hr_GetClassObject` can stay as it is, since it is only a local name.

As for edge cases, there is no change in behaviour: same calls, same arguments, same expected HRESULTs. The risk lies entirely in a missed occurrence or an over-eager search-and-replace. Grepping for `h_` would also catch handles and any string text, so I rename symbol by symbol rather than by prefix. Remaining `h_` names that return HRESULT, if any exist elsewhere, should be picked up in the same pass.

No new test is needed, because nothing observable changes. The check is that the whole test project compiles with no leftover references to the old names. The full suite should then pass exactly as before, including the S_FALSE results for a missing or foreign document and the E_UNEXPECTED cases for double activation.